When a PC file download goes past the configured maximum size ("maxfilesize"), the transfer stops, but it is reported as saved and a truncated file is left in the download folder. The user gets a file that looks complete and isn't. What is wanted is that a download cut off at the limit counts as a failure. The partial file should be removed, and the user should see the warning "데이터 크기가 설정해 놓으신 크기보다 큽니다.". A file that comes in at exactly the limit must still save normally.

Today TransferRunner::work stops reading once more than limitBytes has arrived and sets limitReached. The outcome logic only looks at limitReached to keep the self-cancel from being treated as a user cancel, so the transfer ends as Saved. The existing test even asserts that a 5000-byte body with a 1024 limit is saved as a 1024-byte file. That is the bug: the size check works, but it makes silent truncation look like success.

I'm adding a TooLarge outcome next to Broken, with the same contract: the partial file is removed. In work, I check it right after writeFailed and before the !response and cancelled branches, because a limit stop probably looks like a cancelled or broken response underneath and must not fall into those. I'd rather have a separate outcome than reuse Broken, since the user needs a different message. In finish, TooLarge shows kTooLargeText with a warning icon under kMyPcTitle, the same way WriteFailed does. The header comment on limitBytes should say the transfer fails, not just stops. I still need to check that the partial-file removal that Broken uses also runs for TooLarge.

The boundary matters: the limit triggers on *more* than limitBytes, so exactly 1024 bytes against a 1024 limit must still be Saved with all 1024 bytes. The test pins both sides. First, a server announcing 1000 bytes but sending 5000 must end TooLarge, leave no file, and show the warning text and icon. Second, a 1024-byte file must be saved whole.